When `open` runs a saved design's netlist, it turns the file's texts into "--key=text" command words, and the netlist command then parses them again. A text that does not survive that round trip can be refused or read wrongly. The file's texts should reach the netlist directly, as if typed under each option, so its output and refusals match the equivalent typed command.

Today NetlistWords builds a vector of "--loop" and "--key=text" strings from the loop, verification, parts and design sections, and open presumably hands them to RunNetlist, which parses them with ParseOptions before doing anything. Flattening already-known texts into words and reparsing them is fragile, because a text gets mixed into option syntax. I will split RunNetlist so that parsing stays in it, and everything after parsing moves into a new NetlistOn that takes ParsedArguments. NetlistWords becomes NetlistTexts, which fills the values map by option key and sets the "loop" flag. This is the same shape the sweep command is moving to with SweepOn.

The rules stay as they are. The loop is on only when some loop key differs from its startText. In that case D is left out and a non-empty Vo is added. TextOf now takes the whole file instead of a section. The header comments and the caller in open need updating. A test should check that a text containing '=' or starting with "--" gives the same netlist as typing it, and that a loop file drops D.